PDFs exported from the command line do not read back as the text that was typed when they contain shaped scripts. When you copy or extract text from such a PDF, joined Arabic letters come out as presentation-form glyphs instead of the original letters. Devanagari conjuncts, Thai marks and emoji sequences do not reliably map back to the characters they were built from, and right-to-left words may come out in the wrong order. Extracted text should match what the author wrote, in every script, so that search, copy and accessibility work on exported PDFs.

Today PDF export goes through a QPrinter set to PdfFormat. In PrintDocumentToPdf this printer gets the temp file name, the resolution, the creator and the page from SetPrinterPage, and then the document is handed to PrintDocument. The PdfDestination job path builds the same kind of printer, wraps it in a QtPrintDevice, and sets its paper through a local UsePaper helper. Qt's PDF writer produces the page appearance correctly. Its text layer is the problem: a shaped glyph does not reliably carry the characters it came from. Arabic ligatures and contextual forms become presentation-form code points, and clusters such as Devanagari conjuncts or emoji ZWJ sequences lose their source text.

I am moving PDF output onto cairo's PDF surface through a CairoPdfDevice. Cairo can attach the cluster's original text to each shaped run, so pdftotext reads back the typed characters and the logical order of right-to-left runs. I could try to patch this inside QtPrintDevice by adding ToUnicode maps or ActualText, but QPrinter does not expose that. A separate print device is the cleaner option, because the layout already draws through the WPPrintDevice interface and does not care what backend sits underneath.

To make that possible I am splitting the page computation out of SetPrinterPage into PageLayoutOf(header). It returns the QPageLayout: size clamped to at least 720 twips per side, landscape when the width exceeds the height, and zero margins. SetPrinterPage keeps its current behaviour by calling it, so real printers are unaffected. PrintDocumentToPdf then builds the cairo device from the temp file's encoded name, PageLayoutOf and the resolution, and calls layout.Print(device) directly instead of PrintDocument. Because it no longer goes through PrintDocument, it has to report failure itself: it uses layout.lastPrintError when that is set, and "Cannot write <path>." otherwise. The existing check for an empty output file and the rename over the target stay as they are, so a failed run still leaves an existing file untouched. PdfDestination also switches to CairoPdfDevice, with a portrait zero-margin layout from paper_. Its printer_ member and UsePaper both go away, and CloseJob only needs to reset the device. The creator string set on the QPrinter has no counterpart here, which is probably acceptable, but I should check whether the cairo device sets metadata. The header comment on PrintDocumentToPdf should say that output now goes through cairo.

Edge cases the test needs to cover: Arabic, where the glyphs join; pure Hebrew; mixed LTR and RTL on one line; Devanagari conjuncts built with virama; Thai marks above the base; and emoji with a skin-tone modifier, a variation selector, and a ZWJ family sequence. The emoji include characters above U+FFFF, so writing the RTF test input has to split those into UTF-16 surrogates. Each unit is emitted as a signed 16-bit \uN followed by a "?" fallback, which matches how RTF encodes non-ASCII text.

The test writes each sample as its own paragraph, converts the file with the tool, and runs pdftotext on the result. It then expects every word to appear in logical order as a UTF-8 substring. That covers each Arabic and Hebrew word separately, since the line-level order of RTL words can vary with the extractor. On top of that it asserts that no Arabic presentation-form code points appear, in the ranges U+FB50–U+FDFF and U+FE70–U+FEFF. Checking that takes a small UTF-8 decoder that collects the code points falling in a range. It can stay simple: it infers the sequence length from the lead byte and masks the continuation bytes, and that is enough for pdftotext's output.